Encoding a page to PNG currently wrecks the page's pixels, because the encoder builds its rows over them. So a rendered surface cannot be reused for the next page of the same size. The encoder should only read the pixels, and the PNGs it makes should stay fast and small.

Today encode_png takes mutable pixels and treats them as scratch. It writes each PNG row (a filter byte of 0, then 3 or 1 bytes per pixel) into the pixels, starting at or before the surface row it came from, since a PNG row is never longer than a surface row. It then deflates that buffer at the fastest libdeflate level. This keeps a second page out of memory, but the surface is garbage afterwards. The device probably has to create a new surface for every page, and I want it to keep one.

Rather than copying the pixels into a separate row buffer, I'll have a deflater compress the rows straight from the RGB24 pixels, still with no row filter. It writes the IDAT data into the PNG string itself, and the chunk's length and CRC are filled in afterwards. The signature becomes const unsigned char*, and the header comment no longer warns that the pixels are consumed. The device then holds one surface and must clear it between pages. A test should pin that down: draw a fully coloured page, then a second page on the same device, and that second page's PNG must match the same page drawn by a fresh device.